A live crash report can be taken while the shared image list is still being indexed on its own background thread. The report may then stop that thread partway through its work, list it among the task's threads, or show images that are only partly indexed. Live reports, and the tests that write reports from the shared list, should see a fully indexed list and no indexing thread still running. The thread should also be joined rather than left detached.

Right now requestIndexing sets gIndexRequested and, if gIndexing was idle, starts a detached std::thread running indexImages. It uses a plain thread and not the pool so that forked crash-test children keep a usable pool. Because the thread is detached, nothing can wait for it. generateLiveReportWithThread goes straight to writing, so it can suspend the indexer in the middle of a pass and include it in the thread list. I'll keep the last indexing thread in a global guarded by a new mutex. requestIndexing joins the previous one before starting a new one. That join is cheap because the old thread already released gIndexing, which is why the compare_exchange succeeded. The global is allocated with new and never destroyed, so at exit no std::thread destructor runs on an unjoined thread. A new static, waitForImageIndexes, joins it under the same lock.

A live report first calls sharedImageList(), so the list exists and indexing has been requested. It then waits, and only after that takes gLiveReportLock. The test helper that writes a report needs the same order: fetch the list, wait, then call zvcrash_log_writer_write. Otherwise its report would list the indexer too. A test should confirm that a live report names only the reporting thread and that all images appear with their indexes.